When the Nuendo track-list reader refuses a document, the error box says only "force line content! " and nothing more. The user cannot tell why the file was rejected. It might have no track list at all, it might be cut off part-way, or a tag might be left open or closed out of order. The user also cannot tell where the problem is. The refusal should name the reason and the element involved, including the byte offset of a misplaced closing tag. A document refused this way must leave the session and the log as the reset before it left them.

Today `XmlReader::run` finds the first tag whose element begins with "tracklist". Before reading anything it asks `root_closed`, which is `balanced_to_close`, to walk the whole root and check that every element closes in order. It then seeks back and reads the tracks a second time. Every failure ends in the same `FEHLER(true, "force line content! ")`, whether the root is missing, self-closing, unbalanced or cut. `XML_TRACKLIST_OK` does the same with its own bare message. `balanced_to_close` returns only a bool, so the reason is lost at the source.

I want the scanner to record why the balance failed, in words. For a cut input, it should say which innermost element the input ends in and which root it is inside. For an unbalanced one, it should say which closing tag, at which byte, met which open element. Rather than keep the separate pre-pass, I'll have `next()` hold each tag against the open-element stack while the reader works through the track list. After `LOAD_XML_TRACKS`, the reader reads on to the root's close and asks whether it closed. That way the document is read once. The cost is that a refusal now comes after tracks have been built, so `READ_NUENDO_XML` must undo them and drop the log lines that reading collected. A small `refuse` helper keeps the message prefix in one place. The missing-root and self-closing-root cases get their own wording.

There are edge cases. The reader seeks back inside the root, at least once after `read_setup`, so a stretch read again must not be counted twice. A high-water mark of the byte position handles that. Hex text before a tag (a `<bin>` body) comes with the following tag, so the check has to start at the "<". The reported byte must be where the tag starts after leading blanks, which means remembering the tag start in the scanner. Declarations, comments and self-closing tags open nothing. `balanced_to_close` can become a thin wrapper over the same machinery, and it should probably stop watching afterwards.

The test should build a real archive and break it four ways: an extra open `<member>` just after the root, a stray `</member>` before the second track's event, a cut inside the second track, and a document with no track list. Each should produce exactly one box whose text begins with the expected reason. It should also check that the track count, the track list head and the log are all empty afterwards. It should pin the exact byte and the "closes <list>" wording for the stray tag. Finally, `XML_TRACKLIST_OK` on half a document should report that its `<tracklist>` never closes.